The desktop shell has two form classes for core views: a generic view form and a "titled" form built on top of it. Several forms, such as frmInv, frmReturn, frmFp, frmUnits, frmShop and frmWarranty, appear through the titled one. frmPo also subclasses it and adds its progress bar and "&Vendor Totals" button by hand. The titled form should go away, so that every view opens in the one generic form. The event-path tests still open forms as the titled type and must follow.

This test file drives real clicks through the main window. It opens frmFp under key I2 and frmInv under key I1 with OpenForm<TitledViewForm>, then reads the grid and the horizontal header. Now that the titled form is being folded into ViewForm, the tests must ask for ViewForm. OpenForm is templated on the widget type and probably casts the sub-window's widget to it. If the tests kept the old type, they would fail to compile once the header is gone. A stale cast would also return null and make the ASSERT_NE checks fail.

The change here is small. It swaps the include for shell/qt/view_form.h and replaces the three OpenForm template arguments, including the final check that frmFp still opens after the failing sort. Everything else stays as it is. That covers the column lookup on form->grid(), the header click, and the door-versus-window Counts comparison, because grid() must live on ViewForm. The sibling units and service tests change the same way, and their label() calls on ViewForm probably depend on labels coming from the layout description.

On the production side, PurchaseOrdersForm now hands its extra controls to the ViewForm constructor and looks them up by object name. It is worth confirming that the fallback hook builds a plain ViewForm. These tests already pin down the behavior that matters. A detail opened in the window must read the same as through the dumps door. A failing click must log identically on both paths. The next view must still open from the tree.